When a crash report is resolved and a module's file no longer exists, the report wrongly says the module changed since the crash. It should say plainly that the file was not found. Names should also be right for libraries linked to start at an address other than 0.

Today the Module constructor opens the file with dwfl_report_elf at base 0 with add_p_vaddr set to false. When the path is gone, module stays null, and `matches` is probably never set because there is no build-id to compare. Describe then reports "the module changed since the crash". That is misleading: a missing file and a rebuilt one are different problems, and each needs a different fix. I want Describe to check for a null module first and give its own message, before the `matches` check. I also want to pass true for add_p_vaddr. With base 0 plus the first segment's p_vaddr, file addresses stay unchanged even when a library's first segment is not linked at 0, so a frame's offset is still its address. I will update the class comment to say the module has no names instead of being null.

The test for a rebuilt module should also cover the gone case. After checking the "changed" message, it points the report's path under a nonexistent directory. It then expects "the module's file was not found" and no "changed" text, so the two causes cannot be mixed up again.